The link tests check the same retry behaviour in several places: a silent, garbled or late answer to GET LP and the fresh retry count per command are covered both on the simulated bench and against the serial link. When resend timing changes, each copy has to be updated. Each behaviour should be checked once, in the test that fits it best.

AnswerAfterOneResendEndsTheWait runs three cases on the bench. A unit that is silent once gives one retry, one "...Retry" message and a clock of 600 ms. A unit that garbles twice shows that a new command starts with a fresh retry count. A 900 ms late answer to the first send is accepted with RetryCount 1. The serial link test FailureModesOfTheUnit now covers the late case with a 900 ms delay, the fresh count per command and a garbled IDENTREAD. The silent case is probably covered by the resend-interval tests in both files. So this bench test repeats coverage that lives elsewhere, and I am deleting it rather than trimming it.

Before I delete it, I have to check that the "...Retry" message count and the garbled-twice count of 2 are asserted somewhere else. If they are not, I should move those assertions into a remaining test instead of losing them. DebugOffFailsAtOnceWithoutResendOrMessage stays as it is. After the deletion the suite must still check the fresh retry count per command and that a late answer ends the wait.